If a theme's sound path points at a named pipe, the sound decoder opens it and blocks until something writes to it, so playback or a skin check hangs. A folder, a socket or a dangling or looping link is no better. The decoder should refuse such paths at once and say in the log what the path really is.

Right now decodeSoundOrExplain() refuses only when libsndfile is missing. After that it hands the disk path straight to sf_open. Opening a FIFO for reading waits for a writer, so the decoder thread stalls. A directory, device or broken link only fails later, with a vague libsndfile error. I want to reject these before sf_open and reuse the existing refuse() path, so the message lands in the same problem slot as the other refusals.

A plain true-or-false test like isSpecialFile is not enough, because I want a reason to show the user. So the platform file-stamp code gets a whyNotAFile() that returns an empty string for a regular file, or for a path that simply does not exist. Otherwise it returns a short phrase such as "is a pipe, socket or device", which reads naturally after "sound %1". On Unix it works from stat and lstat, so it can tell a link loop apart from a link to nothing. A missing file still reaches sf_open and keeps its usual error. A test should put a FIFO where a theme expects a sound and check that the check reports it and does not hang.